Several main-window tests each install the same statistics-thread factory by hand: a CStatThread over a CNetProbe, a fake MIB and a fake resolver. Each then has to remember to clear the factory at the end. If a test fails partway through, the reset is skipped and the factory leaks into later tests. I want one shared fixture that installs the factory and always clears it, so the tests stay short and consistent.

At present the trace netns test builds the same closure that four other tests also build. It calls CMainFrame::SetStatThreadFactory with a lambda capturing the FakeMib. That lambda wraps a CNetProbe (the ignore list, a FakeMibRef and a FakeResolver) in a CStatThread. The test then calls SetStatThreadFactory({}) after resetting the frame. That reset sits after ASSERT_TRUE(frame->Create()) and the other asserts, so a failed assertion returns early and leaves the factory installed. Only the options Xvfb test puts the reset in a Restore destructor.

I am adding a small RAII helper in a shared test header, FakeStatThreads. It takes the FakeMib, sets the factory when built and clears it when destroyed. I prefer this to copying the Restore-struct pattern into every test. I declare it after the FakeMib, so it is destroyed first and the factory never outlives the mib it captures. The frame is reset before either of them.

Every test that uses the closure changes the same way. The explicit resets go away, and Restore shrinks to restoring the current directory. The includes for CNetProbe and CStatThread are no longer needed in these files. The tests should behave exactly as they do now.